Keyed sprite frames lose their run-length encoding once a sheet is given an alpha, whether through alphaAll or altFrameAlpha. From then on they are blitted unencoded, which makes translucent sprites slower to draw. Frames in both facings should stay encoded after an alpha is applied.

Today alphaAll sets per-surface alpha on every frame in both the normal and second lists, and altFrameAlpha frees each frame's image, replaces it with a copy and sets alpha on the copy. Both pass only SDL_SRCALPHA to SDL_SetAlpha. In SDL 1.2 the flags given to SDL_SetAlpha also decide whether the surface may stay RLE-accelerated. Without SDL_RLEACCEL, the surface probably gets decoded and is not re-encoded on later blits. So a frame whose colour key asked for acceleration quietly loses it as soon as alpha is set.

The fix is to pass SDL_SRCALPHA | SDL_RLEACCEL at both call sites. I prefer this to re-applying the colour key afterwards, because the alpha call is what drops the flag, so that call should keep it. Encoding only happens when a surface is drawn. A test should therefore load a keyed sheet and draw frame 0 in both facings. It should then call alphaAll and altFrameAlpha, draw again in both facings, and check that SDL_RLEACCEL is still set on the images of normalFrame(0) and secondFrame(0). The copy made in altFrameAlpha needs a look to confirm it keeps the colour key, since that frame is checked too.